When a stream's /Filter or /DecodeParms is an indirect reference that cannot be followed, decode treats it as if the entry were absent and decodes the data unfiltered. That gives wrong output silently. Decoding should instead fail with a clear message naming the entry.

Right now decode looks up /Filter and /DecodeParms and passes each through the Resolver. When the resolver returns nullptr, the pointer ends up null, which is the same value the code gets when the key is missing. So a stream whose filter reference is broken is handled as if it had no filter, and the raw bytes come back as decoded data. The fix is to check the result right after resolving. If the resolver returns nullptr for an entry that exists, decode returns an unexpected failure: "/Filter cannot be resolved" or "/DecodeParms cannot be resolved".

This only holds up if nullptr means "could not follow". That is why resolve_in now returns a static null Object for a missing object and nullptr only when the chain is still a reference after kFilterResolveDepth hops. The Resolver comment is being updated to say the same. A missing object therefore still means "no filter", in line with PDF null semantics. Other Resolver implementations probably need a check that they follow this contract. Tests should cover three cases. A reference to a missing object decodes unfiltered. A reference chain longer than the depth limit fails with the /Filter message. The same overlong chain on /DecodeParms fails with its own message.